Three rough edges around opening and saving. First, if a file's name has been replaced by a symbolic link since the editor loaded or last saved it, or was not there at all when the window opened, saving writes silently to wherever the link points. The user should be warned and shown the target first. Second, a save killed while overwriting a file in place leaves a copy of the old text beside it that is never mentioned. The next open should offer to restore it, keep the current text, or decide later. Third, opening many unreadable files at once shows one dialog per file. It should show one.

Today `MayOverwrite` checks only whether the file on disk changed against the document's `DiskStamp`. If there is no stamp, a file that exists counts as changed. It never asks whether the path itself has turned into a symbolic link. A link put at that name, perhaps by someone else, would quietly redirect the save. I want a check ahead of the stamp comparison: if `LinkTarget(path)` yields a target and the stamp does not record that the file was already a link (`stamp->link`), ask the user. The wording depends on the case. With a stamp, the name was replaced after load or the last save. Without one, nothing was there at open. The question names the native path and target, and the answer decides on its own, without the changed-on-disk question. A document opened through a link keeps saving as before, because its stamp carries `link`.

The leftover copy matters because an in-place save (the hard-linked case) that is killed at truncation leaves the file holding a mix. The whole old text then survives only in the copy beside it. Nothing currently tells the user. I'll add `offerLeftCopies` and call it at the top of `ReadAndShow`, so every read-and-show path asks before the file is read. Finding the copies goes through `RunOnWorker`, just like the read itself, because the folder may sit on a stalled mount. If that search is cancelled, the result is an empty list and nothing is offered.

Each copy gets a Yes/No/Cancel warning that names both the file and the copy. Yes reads the copy with `kLoadLimit` and writes it over the file with `WriteWholeFile`. If the read or write fails, the user sees the failure and where the copy still is, and the copy is kept. No keeps the file as it is. Cancel, or any other answer, leaves the copy alone so a later open asks again. The copy is removed only after a Yes that succeeded or a No. I'd rather offer this at open time than restore automatically, because the mixed file may still be what the user wants. Deleting the copy without asking would lose the only whole old text.

For the many-files case, the current `OpenGivenFile` shows `CannotOpenMessage` inside the per-file path. I'll make the per-file work return whether it succeeded and collect the failures in `OpenGivenFiles`. A single failure keeps the old message. Several failures produce one message with a count and the paths. A cancelled read counts as success so it adds nothing to the message, and a missing file still opens a new named window, as now. `OpenGivenFile` becomes a one-element call to `OpenGivenFiles`. Whoever hands over many paths, probably the command line and the single-instance hand-off, should call the list form; that still needs a look.

This file also moves from the old `desktop/FileAccess.h` to the split `fileaccess` headers (`FileReading.h`, `SafeSave.h`, `SaveLeftovers.h`). Every other includer of the old header must follow. Startup should clear leftovers that a killed save left in the temporary folder, since the open-time offer only looks beside the file.

Tests need to cover several things. The existing kill-in-place test now meets one question per leftover copy on `LoadDocument`. It should queue a No for each and check that the messages name the `letter.txt.korvi-orig-` copy. A data-driven test should kill an in-place save under strace and then check all three answers: Yes restores the old letter and removes the copy, No keeps the mixed text and removes the copy, and Cancel keeps the copy, also through later saves. The link question and the combined failure message want their own cases: a path swapped for a link after load asks and honours No, and several unreadable paths produce exactly one message.